On the court database path form, "Confirmar" saves whatever is typed in the path box without checking it. A mistyped path to a missing file is saved silently and fails later. The form should ask before saving a path to a file that is not there. A missing file may still be intended, for example on a drive not mounted now, so saving it must stay possible once the user agrees. An empty box should still save an empty path, and an existing file should save with no question.

Today confirmarClick wraps gravarCaminhoKaru and the success message in guarded, passing m_path->text() straight through. Nothing checks whether the file exists. I can't refuse a missing file outright, because a path on an unmounted drive is a legitimate entry. So before saving I ask with DialogService::askYesNo, using a Warning icon and No as the default. On No I return before anything is written and show no further message. The check uses LocalPath::fileExists instead of QFile::exists, probably so a name typed in another case still matches the file on disk. A box that is empty or only whitespace skips the question and records the box's text as before. I read the text once into a local and save that same string, so the saved value is exactly what was typed. The lambda then captures path and dialogs by reference.

A test should click Confirmar with a missing path and check the exact question text and the No default. Answering No must leave no "Caminho" key in the ini. Answering Yes must save the path and then show the success message. An existing file typed in a different case must save without any question. The existing test, whose path is a C:\ path that isn't present, now needs a Yes answer queued and should expect the question before the success message.